When a plugin bundle fails to load, the reason (no usable executable, or the loader's message) goes to stdout and is then lost. Callers get only false. The reason should be kept and readable from the bundle, so it can be reported to users or logged properly.

Right now loadExecutable prints "Bundle … names no usable executable" when executablePath() gives nothing. When dlopen with RTLD_NOW | RTLD_LOCAL returns null, it prints the dlerror() text, or "dlopen failed" if there is none, and returns false. Nothing of that message survives the call. dlerror() is also consumed as soon as it is read, so a caller cannot ask the loader again afterwards. I'll store the reason in a member string, loadError_, and expose it through a const accessor loadError() in the header. The header comment will say that the message is kept. On success I clear the string so a stale error from an earlier attempt does not linger.

I keep the printf calls so current output stays the same. The dlopen branch prints from the stored string, so the printed text and the stored text cannot differ. The header needs the string member, and <string> should be checked as included there.

A test should pin down that a bundle with a missing or unloadable executable returns false with a non-empty loadError(), and that a later successful load leaves it empty.